The test for a failed save of results on close has two problems. When its message box check fails, the lambda returns early, the box is never dismissed, and the test hangs instead of reporting the failure. It also never checks that a second close request while the box is open, such as from a termination signal, is ignored rather than starting another save. The test should always finish and should cover that case.

Right now the singleShot lambda asserts inside itself: QVERIFY on the box being non-null, on its text starting with "计算结果未能保存", and on the box staying visible after Escape. QVERIFY in a lambda only returns from the lambda. If any of these fails, the discard button is never clicked, the modal box stays up, and Form->close() blocks. The same thing happens if the button text ever changes from "丢弃", because the button is found by its text. I want the lambda to only record what it sees, namely the message, the button texts, whether the box is still there after Escape, and whether it is still the active modal after a second close. It then always clicks the button whose role is QMessageBox::DestructiveRole. The checks move after Form->close() returns. QVERIFY2 prints the actual message so a mismatch can be diagnosed.

If Box is null there is nothing to dismiss, so the lambda just returns. The empty Message then fails the check after close. The new case calls Form->close() from inside the box's own event loop. It has to leave this same box as the active modal widget and must not open a second save box. The button list comparison stays as it is. I still need to check that the dialog really gives "丢弃" the destructive role, or the click will never happen.